Today a statement stream that never overrides COPY handling silently falls back to a shared rejection, so a new engine can forget about COPY ... FROM STDIN unnoticed. Each stream should answer for COPY on its own. The documentation should also say what happens when the operator's stop cancels a running statement.

Right now StatementStream::runCopy is virtual but has a base body. That body marks the line failed with failedAt(line) and throws AppError with ErrNo::DbStatementRejected, saying COPY only runs on a PostgreSQL connection. Any subclass that doesn't override it inherits that refusal without anyone deciding it. I'm making runCopy pure virtual, like run and endOpenTransaction, and deleting the base definition. Then every concrete stream must say what it does with COPY. The header comment already says an engine that takes no rows from the client reports so with nothing run, so that stays the contract. Each non-PostgreSQL stream now needs its own override that keeps the same failedAt and throw behaviour, and I still have to check which classes those are. Otherwise they won't compile.

I'm also fixing the comment on run(). A statement cancelled by the operator's stop is taken back, and the run ends with outcome().stopped and no throw. The comment should say so next to the failedLine note. Tests should check two things. First, COPY on a non-PostgreSQL stream still fails at the right line with DbStatementRejected. Second, a stopped run sets stopped without throwing.